The synth engine spends CPU on work whose result cannot change. Every control tick it recomputes transcendental functions such as exp2 for voice pitch and operator detune, and it does so even when their inputs are bit-for-bit the same as last time. Paths and effects that are fully silent also keep running. This cost grows with voice count and makes idle or steady notes expensive. The wanted outcome is that this redundant work is skipped while the rendered output stays exactly the same, sample for sample, as an engine that always does the full work.

Right now setPitch computes 440 times exp2 of the note exponent on every call. In setUpOscillators the per-instance detune ratio is recomputed with exp2 every time unless detune is exactly zero. Both functions run at control rate for every active voice. Their inputs are the note, bendSemitones and inst.detune, and these rarely move. I want a memo that reproduces the old result bit for bit. So I key it on the float bits of the input, using floatBits from the silence helper header, and not on a float equality test. That way -0 and +0 count as different and a NaN with the same bits hits the cache, and the cached output matches what the call would have returned. A tolerance-based cache would also save work, but it would break exact equality with the always-working engine. That engine is the reference I compare against through mayRest.

The voice gets pitchKnown, pitchExponent and pitchHz, and setPitch stays const because it writes only to the voice. The detune cache has one entry per instance index, not per voice. It holds only inst.detune, which is the same for every voice, so it lives on the engine. That means setUpOscillators can no longer be const, and the declaration has to follow. I keep the zero-detune shortcut inside the recompute branch so a detune of 0 still gives exactly 1.

noteOn already clears the comb buffer and resets combPos. Since paths will now be able to rest when the comb holds only zeros, it must also set combQuiet back to combSize. Otherwise a stale count could mark a freshly cleared comb as active, or wrongly mark a filled one as quiet. A test should render with mayRest on and off and check that the outputs are bit-identical, across pitch bends, detune changes and note retriggers on comb paths.